Autosaving a large project takes too long. For every clip, the project file writer builds a throwaway in-memory RIFF file, lets the clip save into it, then reads the chunks back out. The autosave pays this round trip once per clip. Audio clips are the common case, and they should hand over their chunks directly. The bytes written must stay exactly the same as an ordinary save, so the next start reads the recovery copy just like the user's own file.

Today CTrack::MakeClipChunks calls CClipChunks::Write for each clip that is not recording. That function sets up a MemoryWriter, runs clip.Save on its RIFF, closes it and parses the chunks back. For CAudioClip, Save first runs the cancel check in SaveLoad::Save. It then bails if there is no atom or file path, and lets the sound transfer rewrite the path. Finally it writes an AudioClipRecord followed by the ClipEnvelopeRecord. Both records can already turn themselves into bytes, so the in-memory writer is pure overhead.

I'll give CClip a virtual MakeFileChunks. Its default keeps the old in-memory path, renamed WriteInMemory so it is clearly the fallback, which means MIDI and other clips keep working untouched. CAudioClip overrides it to build two RawChunks directly: the "ClpA" record body and the "Envl" envelope body. Its Save then just writes those chunks, so the two paths cannot drift. I'd rather not special-case audio clips inside the track writer. The override keeps that knowledge with the clip.

The cancel check has to survive without a CRIFF, so I'll pull it out of SaveLoad::Save into a const ContinueSave that Save now calls. Edge cases keep their behaviour. A cancelled save, a missing atom, an empty path, or a transfer that yields an empty path all still return nothing, so the track logs and fails as before. The envelope failure log becomes a generic chunk-write message. A test should pin down that an autosave copy of several clips is byte-for-byte identical to a normal save of the same state. That relies on RawChunk::Write producing the same framing as the records' own Write, which I should confirm.